A game folder whose name contains a comma followed by something that reads as shrink settings, such as a folder named "GTA,standard", is misread today. The engine takes the tail of the folder name as the shrink's settings and works on the wrong directory. Requests from the front ends should carry the folder, the job kind and the options as values, so that a folder's name is only ever the folder. Text job lines ("Cmd,Dir") must still work for callers that send them, with the whole remainder after the first comma taken as the directory.

Right now every job reaches the server as one text line. `RunJob` splits that line at the first comma into the command and the argument. It then scans the argument backwards for the last comma, and if the text after that comma parses with `FShrinkSettings::FromText`, it overwrites the settings and cuts the argument there. The client goes along with this. `QueueTransaction` writes "PerformShrink,Dir,settings", and `FollowEstimate` writes "Estimate,Dir,settings", while also passing the options struct, which already holds those same settings.

That trailing-settings rule is the cause of the bug. The settings do not need to travel in the text at all, because `FShrinkJobOptions::Settings` is already part of what `QueueJob` receives. Once the text copy is gone, the only thing left in the line is the directory. A folder like "GTA,standard" then stays whole and is no longer split into a folder and settings.

One option is a narrower fix: keep the text format and stop the client from appending settings. That would leave the parsing in `RunJob` as a trap. Matching a command by its name would also still be the way the server decides what to run. Instead I'll model a request as values: an `EJobKind`, the `Dir`, the `Options`, and the original `CommandName`, which is kept only so the "Unknown Cmd" trace still has something to print. `RunJob` becomes a switch on the kind. The single-string entry points, `QueueJob(const FString&)` and `RunCommand`, stay for line-based callers. They go through one reader, `ReadJobLine`, which maps the seven command names case-insensitively and takes everything after the first comma as the directory, with no settings parsing. An unrecognised name stays `Unknown`, and `RunJob` traces it and returns an empty `FJobOutcome`, as it does today.

Some edge cases need attention. A line with no comma gets an empty directory. A directory that contains several commas arrives whole. The job record now stores the request instead of the command and options, so the cancel pointer has to be wired into `Job->Request.Options.Cancel`. The worker also has to hand `Job->Request` to `RunJob`. I'm keeping the switch complete without a default branch, so that a kind added later gets flagged by the compiler if it has no case.

Beyond this file, the public header needs the enum, the struct and the reader's declaration. The overload that took `(Command, Options)` is replaced by one that takes a request. The comment on `Settings` that says it travels in the command line has to go. On the client side, `QueueTransaction` takes a kind instead of a command string, and the calls in `Update`, `FollowEstimate` and `MakePreview` build requests directly. Any other caller of the removed overload probably needs the same treatment, and a project-wide search should confirm that nothing else still relies on a settings tail in job lines.

The test should pin down the reported case from start to finish. It should make a sample game inside a folder named "GTA,standard", run the shrink command on it, and check that it succeeds. It should then check that the game's archive under that folder is the one acted on, and that its original is kept and measurable. That proves no part of the folder name was read as settings.